Converting a Windows metafile (WMF/EMF) to a raster format with the converter does not yield the picture. The loaded metafile is passed to the raster writers as it is, yet those writers expect pixels. A metafile should convert the way a bitmap does: drawn at its own size on a white background. A metafile with no drawable size should be reported as holding no image, not written as an empty file.

Today `convert` loads the source and rejects a picture whose `GetEmpty()` is true. Only a JPEG going to PPM takes a different path. Every other source, metafiles included, goes straight to `writePpm` and the other raster writers. Those writers take pixels, so a `vcl::TMetafile` is the wrong kind of graphic for them. Rather than teach each writer about metafiles, I will turn the metafile into a bitmap once, right after loading, so every output format gets the same picture. For that I make a 24-bit `TBitmap` at the metafile's `GetWidth()`/`GetHeight()`, fill it with white, and call the metafile's `Draw` into the full rectangle. White is needed because a metafile usually leaves its background unpainted.

A metafile can report a width or height of zero or less. In that case I return the bitmap without setting a size. It should then read as empty, so the existing "holds no image to convert" error is raised again after rasterizing, rather than a zero-size file being written.

The drawing itself depends on the player: skipped bad records and clip regions are handled there. A test should convert a small WMF and check that the output pixels match its shapes on white. A second test should check that a metafile with no size fails with that error.